The select layer has no unit tests. Nobody has pinned down what happens when a wake-up request arrives before the first select, or which timeouts the wait helper returns. Add tests that record this behaviour so later changes to it are noticed.

As far as I can tell, seli_Notify is meant to wake the select loop and set the manual-registration flag, g_regManualFlag. I need to check whether it can do that before the loop has ever run a select; a call at that point probably has nothing to signal. I want a test that records what happens today. It expects seli_Notify to return RV_ERROR_UNKNOWN in that state and g_regManualFlag to stay 0. The test resets the flag first so its result does not depend on the other tests. The test name says plainly that the request is lost. Whether that should be fixed is a separate decision; this test only captures the current state so any change to it is deliberate.

In the same test I also pin SELI_WaitMicroseconds. The test expects 30010000 for an argument of 1 and 500000 for 0, the two cases the helper distinguishes. Those values come straight from the existing code, so they belong in the test. The test needs to include Qel_seli.h to reach these symbols. It goes in its own anonymous namespace after the Dump tests.